When a clerk changes an accepted deposit on the review screen, the save writes back its cash, date and number all together, using the values the screen loaded earlier. If another workstation changed one of those values in the meantime, that change is quietly overwritten with the stale value. Saving should write only the values this clerk actually changed. Each should be written only if the deposit still holds what the screen showed. Otherwise the clerk should be told that the deposit was changed elsewhere, and nothing should be written. A deposit deleted elsewhere should still be reported as gone.

Today ChangeAcceptedDeposit takes a deposit id plus a cash, a date and a number, and treats all three as the new truth. It checks every one: the cash must not be negative and must pass MoneyEntryProblem for the Cash Total box, the date must be valid and storable, and a number given anew is checked. It then writes them in one transaction, after reading CashAmount and DepositNumber and returning NoSuchDeposit when the row is gone. Nothing in the call says which values the clerk touched or what the screen showed. So two workstations editing different fields of the same deposit clobber each other, and the last save wins on all three columns.

I'll replace the loose arguments with one structure. It holds the deposit id and, for each of cash, date and number, the stored value as it was read for the screen plus an optional new value that is empty when the clerk left it alone. A value not changed is neither validated nor written. That also means a cash or date an earlier release stored is never re-judged just because the clerk edited something else, which matches the existing rule that a stored number is kept as it is. A value that was changed is written only if the stored value still equals the one shown. If any changed value no longer matches, the outcome is a new ChangedElsewhere status and nothing is written. I could have compared all three shown values and refused whenever anything differed. That would refuse harmless concurrent edits to other fields, so I compare only the changed ones. The shown values are QVariants because a null cash or number must be told apart from 0. The shared shown-row helper probably gives the right comparison.

The edge cases to keep: cash changed to nothing is stored as 0, a date changed to an invalid one is still refused as NoDate, and a number changed to nothing empties the column. The cash-on-hand and duplicate-number checks still run for a changed value. The review screen now has to keep what it read and pass only the edits, and it needs the same query for its checks that the engine uses. So I'll expose the checks-on-deposit record source, and ReadDeposit will use the same filter.

Existing tests call the old signature. A helper can read the row as stored and build a change of all three values, which keeps their meaning. New tests should pin down several cases. A stale shown value for a changed field gives ChangedElsewhere and leaves the row untouched. A stale value in an unchanged field does not block the save. An unchanged value is not validated. A deposit deleted meanwhile gives NoSuchDeposit.